Changing the zoom of the original or target picture view does not rescale it: the scroll extent and frame are only reset when a new head or map arrives. Each view should resize, repaint and re-place its frame when its own zoom factor changes, and ignore changes to the other view's zoom.

Today `FollowDocument` wires a view to the document's `changed` and `selectionChanged` signals. It stores `applyExtent`, which calls `ApplyZoom` with `OriginalZoom` or `TargetZoom`, and runs it only when the head or map is new. The zoom factors are plain public floats with nothing announcing a write, so a zoom command can change a number that neither view hears about. I am moving zoom writes into the document, through `StepZoom` and `SetZoom`, which clamp to 0.5–8.0 in steps of 0.5 and emit `zoomChanged(view)` only when the factor really changes. Each view then needs to know which factor is its own, so `FollowDocument` takes a `PictureViewRole`. The header only needs a forward declaration of the enum.

Passing the role, rather than having each view compare the factor it last used, keeps the filter in one place, and a view ignores changes meant for the other view. On its own zoom change the view marks the frame to be placed again from the picked window's picture rectangle at the next paint, reruns `applyExtent_`, and updates the viewport. Both constructors must pass their role. A test should check that stepping the target zoom rescales only the right view, and that a step at a limit emits nothing.